reelinfo reads an image only as simh or E11 framing. Images in other layouts, such as big-endian simh counts, 8-byte tape marks, or TPC's 16-bit counts with or without padding, cannot be reported. Users should be able to name the format to read, and the hint for a broken image should name the format that reads it cleanly.

Today report_image in this header takes a tape_image::Framing, which covers only simh and E11, and the options parser sets that framing when -e is given. I am widening the parameter to tape_image::Format so that one value carries the whole layout: count width and byte order, padding, and tape-mark length. The header now includes tape_image/format.h. I am keeping -e as a shorthand for e11 rather than adding a flag for each format. A --format=NAME option rejects p7b and any unknown name, and the complaint lists the names that are accepted. The survey's zero-fill start can no longer assume a tape mark is 4 bytes, so it has to come from where the held marks begin, or else from the ending.

The text report's first line says "simh framing" or "E11 framing", and "<name> format" for everything else. The JSON has to carry a "format" field in place of "framing". The hint for a broken image now names a --format option. Tests should pin down a TPC image with a padded odd record and a tape mark at offset 4, the same bytes read as tpc-nopad, zero fill after an 8-byte tape mark in simh-tm8, and a simh image read as TPC being cut short in its data.